The Lexend family registered at startup is missing its ExtraBold (800) weight. Text styled with that weight either renders with a substitute face or falls back to a neighbouring weight. The app should register the real ExtraBold Lexend face so that text renders as designed.

Today AppFonts::registerAll walks a fixed array of resource paths. For Lexend it registers the 400, 500, 600, 700 and 900 weights, but not 800. Nunito, in the same list, already has its 800ExtraBold file. So any widget or stylesheet that asks for Lexend at weight 800 probably gets matched to 700 or 900 by Qt's font matching instead of the intended face. The simplest fix follows the existing pattern: put the Lexend_800ExtraBold resource path into the files array, between 700 and 900, so the list keeps its ordering by weight. I won't add special-case loading code.

The path only works if the TTF actually exists under the Lexend assets folder and is listed in the Qt resource file. I need to check both, or registerAll will probably report a failure. A test should check that registerAll succeeds and that the Lexend family's available styles include the ExtraBold weight.